Writing "coran.don" currently truncates the existing file before anything is checked. A refused NI, an empty partition or a full disk can therefore leave it emptied or cut short. The earlier file should stay intact unless the new one is written whole. A write failure should give a French message that names the file and the cause.

Today `EcritCoranDon` calls `fopen` with "wb" first and only then runs `Redige`. `Redige` is where the partition and NI checks live, so a code 1 refusal comes after the old file is already empty. A short `fwrite` or a failing `fclose` leaves a partial file. It also gives only "Impossible d'écrire", with no reason. I'll split the checks into their own `Verifie` and call it before touching disk. `Redige` then only writes the text and returns whether the output took every piece. `TexteCoranDon` keeps its code 1 behaviour through `Verifie`.

The list writer already does the right thing: it writes a temp file beside the target, fsyncs it, keeps the old permissions and renames over it. It also has a French cause table. Rather than copy that, I'll move it into a shared `RemplaceFichier` and `CauseFichier` and have both callers use them. The list code shrinks to a single call. Tests should check three things. A bad NI must leave an existing coran.don byte-identical and return code 1. An unwritable folder must give code 2 with a message naming the path. No temp file should be left behind.